A staged install currently ships only one manual page and no program translations, so a Czech reader gets no manual in their language. Installed programs also have no translation files to load. The install should also place a Czech manual page in the usual Czech location under the man directory. It should carry every compiled translation into the data directory's translations folder. The install test should hold the staged tree and the install manifest to exactly that set. The Czech page should pass the same manual-page lint as the existing one, so packagers get a complete and clean tree.

Today the install test builds its expected list from a fixed set of paths: the desktop entry, the metainfo file, one manual page under usr/share/man/man6, the icon, and a few data files. It adds every page found under the Html manual folder, sorts the list, and compares it with the staged tree. It then checks the install manifest. After that it runs desktop-file-validate, appstreamcli and mandoc lint over the installed files. Nothing there expects a Czech manual or any translations. So once the install rules ship those files, the exact tree comparison would fail. If the rules are missing, nothing catches it.

I add the Czech manual at usr/share/man/cs/man6/pelikor2000.6 to the fixed entries. I also run the same mandoc lint, at warning level, over that staged file, so the second page is held to the same standard as the first. For translations I don't want to hardcode file names. Otherwise every new language would need a test edit, and a new language missing from the install would go unnoticed. So I list the app directory's translations folder recursively, the same way the Html pages are listed. Every entry there must then appear under the data directory's translations folder. A listing of an empty or missing folder would pass trivially, so I first require that pelikor_en.qm is among the entries. That anchors the check to a known translation.

The install rules still need to ship the Czech page and the translations. The Czech page source has to exist and be clean enough for mandoc. The layout test in the other suite now asks ProgramLanguage::translatedLanguages which languages the build has. It walks Czech plus each of them instead of a fixed Czech and English pair, so both suites follow the same translations folder. Whether that folder holds the compiled .qm files at test time probably depends on the build order, and that still needs a look.